The stock settings page and the stock editor's price and code pages do their own file work today. They read and write stock files and key.ini, pick new stock ids, take the card-folder and engine locks, and reload the product table. The result is that storage rules are scattered through UI code and repeated in more than one place. The pages should only read the form and show results, and the stores should own all stock writes and reloads. The header comments should also describe how the pages work once this is done.

Right now the card-stock page has its own helpers. listed_stocks reads the 列表 section of key.ini. read_stock_fields reads 名称, 价值, 数量, 已售, 头 and 尾 from the stock file and turns "[\n]" into CRLF. complete checks the first four fields, and new_stock_id builds a 14-digit timestamp id and steps past taken ones. The codes page writes level prices itself under EngineLock and CardFolderLock, then calls reload_products. It also has its own reload_products_locked. Both pages know the file sections (vip, key, 列表, 词库) and the lock order. That duplication is the problem: any UI path that forgets a lock or a reload leaves the chat engine selling from stale state.

I want the stores to own this. A stock_edits store in the engine will cover the list, a new stock, the save, level prices and codes, next to stock_deletion.h for deletes. Each call takes its locks, writes the files and loads the products again when the chat engine must see the change. The pages just pass the form values in and interpret a result or an error. For example, set_level_price comes back with a StockError, and bad_name means there is no stock file, so no box is shown for that case. A thinner wrapper that only bundles the lock and the reload inside the settings code would still leave file layout in the UI, so I'm moving the layout into the store itself.

In this header the prose must now say that the page calls the stores and that "the list" finishes an unfinished deletion and drops incomplete stocks. The comment on save_card_stock should say it goes through engine::save_stock, and that 数量 and 已售 are kept by the store. Tests should pin down a few things: a save keeps 数量 and 已售, a stock without codes is refused, a price held by another command is refused with the switch's message, the products are reloaded after every save, and new ids never collide within one second.